The navigation handlers of the main window need several small pure helpers, and today they can't be tested apart from the window. One finds a followed title in the title list whatever its letter case. One decides which contents letter has to be opened for a followed title. One turns the keyword field into a query whose first term carries an operator. Two build the Dutch "Gevonden" count captions. These decisions should live in the title-item helpers, be callable by the window code, and have unit tests that pin down their exact behaviour, including the odd edge cases.

The title-item helpers already hold ItemNumber, ChooseTypedResult and TypedSearchQuery. UpperAscii exists too, but it sits in an anonymous namespace. I lift it out so that callers and tests can reach it. I add FindTitle, which upper-cases each item's text with UpperAscii and compares it to an already upper-cased title. It returns the index of the first match, so "aorta" at index 0 wins over "Aorta". UpperAscii changes ASCII letters only, so a byte such as \xe9 passes through unchanged. The test checks this.

LetterToOpen takes the first item of the list as it is now shown and the upper-cased title. It returns '\0' when the title is empty or its first byte is outside 'A' to 'Z', so "\xc9TAGE" and "3D" open nothing. It also returns '\0' when the shown first item's text starts with the same byte. That comparison is byte for byte on purpose and has no case folding, so a list starting with "hals" still reopens 'H'. The test states this with a comment so that nobody "fixes" it quietly. An empty list and an item with empty text, such as "7|", both open the letter.

ModeQueryText skips leading spaces only. It returns an empty string when nothing else is left. It puts '+' in front unless the query already starts with '+', '-' or '%', so a leading quote also gets '+'. The count texts are plain concatenation. ResultCountText ignores the organ outside anatomy mode and, in anatomy mode, shows even an empty organ as is. Separately, the window code will use these helpers and the new HasMode bit test. Those call sites probably still need a look once the handlers are written.